The tests find the game's data folder in more than one way: the Ogg music test builds its path from the KOVRUNE_TEST_DATA macro, and other tests use the shared data-folder fixture. Each test file also loads the test fonts with its own copy of the code. All tests should resolve data and fonts the same way, so that a change to where data lives only has to be made in one place.

In the kit test, OggMusicStreamsOnAChannelOfItsOwn joins the KOVRUNE_TEST_DATA macro with "sounds/music.ogg". Other test files call fixture::data_folder() from support/table_data.h. If the two ever point to different places, this test could skip or run when the rest of the suite does the opposite. The fix is to include that header and build the music path from fixture::data_folder(). The FileType check stays as it is, so the test still skips with its message when there is no data folder.

The font setup is duplicated too. The main-loop test and another test each pick Tahoma from the data folder and fall back to DejaVuSans otherwise. I am moving that into a fixture function that returns whether both fonts loaded. Callers that need a hard failure can wrap the call in ASSERT_TRUE. The main-loop test then no longer needs its own kData, its filesystem include or its table_data include. A test should confirm that the music test still finds the file when the data is built.